The fuzz harnesses assert their invariants through a helper whose name reads like a precondition or input filter. These calls are really checks that the reader and converters behave correctly. The helper should be renamed so harness code says what it means, with every harness updated and behaviour unchanged.

In this raw-image harness, `fuzz::require` asserts several things: that `image.Pixels` stays empty when `readRawImage` fails, that the pixel count fits in `size - kHeader`, that the bitmap dimensions match the image, and that `fncRemoveGains` succeeds under `fuzz::kConvertLimit`. The bitmap and Kel harnesses use it the same way. None of these calls reject uninteresting input. They are postconditions that should fail loudly. The name `require` probably suggests the opposite to anyone reading the harnesses, so I am renaming the helper to `fuzz::check` instead of adding a second, near-identical helper beside it.

This is a pure rename. Every condition stays exactly as it is, and so do the early `return 0` paths and the `kConvertLimit` guard. The helper's definition in the shared fuzz support code has to be renamed with it, and I still need to look for any other harness that calls it. The test is simply that all harnesses build and that existing corpora run as they did before.